Each record type that goes to or from JSON currently needs a hand-written reader and, separately, a hand-written writer that lists the same keys again. The two can silently disagree on key names, order or which fields may be absent, and some records only get one side. I want each record to state its fields once, including which are required, which may be null and which fall back to a default, and have both reading and writing follow that. Nested records, lists of records, optional records and maps must keep working, and refusal messages must stay as precise as they are now.

Today the test fixtures show the pattern the whole codebase follows. `Inner` has a `read_value` built on `read_record` with a list of `field(...)` entries, and a `write_value` that opens an object and calls `member` for "a", "b" and "c" in turn. `Outer` has only a reader, with `field_or_default` for `tags`. Whether a field may be absent is decided partly by its C++ type and partly by which helper is picked, and the writer repeats the key list by hand. Nothing ties the two lists together, so a renamed or reordered key in one is not caught by the other.

The cause is that there is no single statement of what a record is. I want each record to give one constexpr description, built from member pointers, where each field is marked as required, optional or defaulted. The reader and the pretty writer both walk that description. Using member pointers instead of references to a live object means the description holds no instance, so it can be constexpr and live next to the struct, and the writer can take a const object. I am not keeping the `field(...)`-list style and just adding a writer beside it, because that keeps two lists per record and the same drift.

The test file moves `Inner` and `Outer` to descriptions. `b` on `Inner` and `maybe` on `Outer` become explicitly optional, and `tags` becomes defaulted. I also add a `Document` fixture that nests records on purpose: a one-field record (`Names`), a vector of `Inner`, an optional `Names`, a string map, a `SystemTime`, and a trailing defaulted `version` whose default is "1.0.0". The round trip should pin down the exact pretty layout: keys in description order, an empty optional written as `null`, and the time written as "2024-03-05T07:08:09.001500Z". Reading that text back and writing it again must give the same text.

Several edge cases need pinning. The array form must work for nested records too, and a trailing defaulted field may be left out of it, so `version` keeps "1.0.0". A time with a "+02:00" offset must normalise to Z. On refusals, the array form of `Names` with zero elements must say "invalid length 0, expected struct Names with 1 element". Extra text must be reported as trailing characters. A repeated key must be named as a duplicate field. A bare `null` must say "expected struct Names". A null inside a nested optional record must fail on the inner sequence. A sequence given where a map is expected must be refused. A missing required field must be named, with line and column. A failed read must also leave the target untouched: a `Names` holding "kept" must still hold it after reading `{"names":["new",1]}` fails, which means the reader has to fill a scratch value and assign it only on success.

Elsewhere, the same move has to happen for the real records. The network identity record and the managed-resources ledger both probably trade their hand-written reader and writer for descriptions. The ledger keeps `bonds` defaulted and `created_at` last. Their file loading also goes through a shared state-file loader instead of separate per-file code. Any other record that still uses `read_record` needs a look before the old helpers can go.

The test should therefore fix the exact pretty text for nested data, show that write-then-read is stable, accept the array form with the defaulted tail omitted, check each refusal message word for word with its position, and show that a failed read does not change the target.